An issue file can now carry its own song inside the DOS program's load image. When the player opens such an issue, with --magazine or the default name, it still plays the reader's built-in song. It should play the song the issue carries, as DOS would have loaded it with the program. An explicit --module choice must still take priority.

Right now the Session constructor builds `program` from `in.program` as it is. The alias that puts --magazine behind KELVO17.EXE is only registered later, in the constructor body. So by the time the program object is built, nothing has looked at the archive file, and any song stored in it is ignored. To pick up the carried song, I have to register the alias before the program is constructed. Then I resolve the archive's DOS name through `pc.dos.files()`, read the song out of that host file, and put it into `program.module_image`. Member initialisers run in order, so the cleanest place is a helper called inside the `program(...)` initialiser. It takes the ProgramOptions by value and returns them, and it replaces the alias call in the body.

I resolve through the DOS file table and do not use `o.magazine` directly. That way the default case, with no --magazine, also finds the file the reader would open. If resolution fails (nonzero error), or if the file holds no song, the options stay as they are. I only do this when `o.module` is empty, so an explicit module always wins. The reading itself belongs in the carried-song code, which the issue writer and reader also use. Tests should cover four cases: an issue with a song plays that song, an issue without one keeps the built-in song, --module overrides the carried song, and a missing archive file leaves the program unchanged.